With the skimmer on, a line that opens with a keyword closing a structure body (ELSE, ENDIF, ENDWHILE, ENDFOR, ENDLOOP, UNTIL) should get the same empty block the full parse produces there, quickly. The line-driver equivalence test needs programs with such lines in any letter case, plus look-alikes that are not closers, and must never expect a line containing a carriage return to be skimmed.

On a line that begins with a body-end keyword, the block rule matches an empty block there, and the closer is left for the enclosing structure. The skimmer currently runs its normal attempts on such lines only to arrive at that same empty block. I am making it recognise these words directly, case-insensitively, as whole words that are not labels like "ELSE:", and emit the empty block token at once. That puts a shortcut in a place where drift from the full parse would be easy to miss. So the equivalence test in SkimmedBlocksStandWhereTheFullParseHasThem has to feed it those lines and compare the results.

I am adding two programs. One has lowercase "else ;c", "endif" and mixed-case "EndWhile", which the shortcut must take. Both also have look-alikes such as "ENDWHILEX=1", "UNTIL_1=2", "ENDIF1=2" and " ENDFOR2 X1", where the keyword is followed by a word character. Those must fall through to the ordinary path, so the skimmed blocks still sit where the full parse puts them. Leading blanks, as in " ENDFOR2" and "\tENDFOR", also need coverage. In building the expected tree, I am tightening the collapse condition so that a block whose text contains '\r' is never treated as skimmed. The skimmer stops before the "\r" of "\r\n" and probably does not take a line with a stray carriage return inside it. skimmable_line alone probably does not exclude that case, so without the check the expected tree could disagree with the real one.